The main menu gives no way to choose which words the word games use. A pack's lessons can be read, but a parent or teacher can't pick one and start the matching game on it. They also can't go back to the program's own words. The menu should list the program's own words and each offered pack's lessons, grouped by game. Choosing an entry should open that game on those words.

The screens table lists each screen's id, option name, factory, size and fonts. Nothing in it says which word game a screen plays, so code that has only a packs::Game can't find the screen to open. The menu's lesson entries, and the activity names shown on them, need that mapping. Form2 plays the Arabic game, Form3 the English one and Form6 the Pictures one. I'll add an optional game field to Screen, filled in only for those three rows. I'll also add a byGame lookup next to byOption. Keeping the game in the table means the menu can walk table() to list games in screen order. A separate switch would have to be kept in step by hand.

byGame dereferences the find result without checking it. That is fine only while every Game value has a row, so a test should check that each game maps to a screen with that game set. Comparing against std::optional(game) keeps rows with no game from matching. The menu code, which is elsewhere, calls byGame on both the click and the caption. The test support's stop() should reset every game's lesson to none, so one test's choice doesn't leak into the next.